When a game ends with a score that belongs in the high-score table, the save can go wrong in several ways. The "You got the high score!" message appears before anything is written, so a player can be told of a best that was never saved, or that another copy beat under the lock. A copy that stalls more than a few seconds mid-save can have its score thrown away. An unreadable table gets quietly hidden behind a fresh table in the player's folder. A link, pipe or device beside the program can hang the game or redirect the write onto someone else's file. Every score should be saved or the player told, and the game must never hang.

Today the save rests on Qt. A QLockFile named after the table guards it and is waited on for LockWaitMs, which is 5000 ms. QSaveFile writes the new bytes beside the old file and commits them with a rename. The announcement comes first: the old test checks that the file is unchanged while the dialog is open, and the failed-write test expects Announce followed by SaveFailed. A table that exists but cannot be read is not written over. The player hears nothing, though, and judging by the old test returning AnnAlone, the score lands in a new table in the player's folder, which then hides the real one.

Several problems follow from this. Five seconds is far too short for a copy on a slow or stalled disk. Once our wait gives up, we write our table, and then the other copy's rename replaces it, so our score is lost. Giving up on the lock early is exactly what loses data. I will wait much longer, 60 seconds, polling every 20 ms, and if the lock is still held I will not write and will tell the player. Announcing before saving is also wrong in two ways. The save may fail. And under the lock the table may already hold a higher score from another copy, as happens when two copies finish together. So the announcement has to wait until the rename succeeds, and it must be judged against the table read under the lock.

Links, pipes and devices are the next problem. Opening a FIFO with no writer blocks, and a lock file linked to /dev/zero would never finish. I will rewrite ReadFileHead on plain POSIX calls: open with O_NONBLOCK, fstat, and read only a regular file. I will add a NotAFile state beside Unreadable. A folder, pipe, device or dangling link is then something we may replace, while a file we cannot read still may hold scores and must be left alone. A table reached through a symlink is shown to the player but never written through, so the link's target keeps its bytes and the packager's link itself stays. Leftover temporaries from a killed save, named as the table plus a dot and six characters, should be swept away. For the lock I will probably use flock on a descriptor opened without blocking.

I am dropping QSaveFile and QLockFile instead of patching around them. Their behaviour on links and FIFOs is outside my control, and I cannot make their write, fsync or rename fail on demand. So I will put those three calls behind a public FileCalls member holding std::function slots. The game will get the real calls from System(), and tests can swap in failing ones.

Failure paths need care. A full disk, a short write followed by ENOSPC, or an EIO from sync or rename must all leave the old table's bytes intact and no temporary file behind. None of them should trigger the move to the player's folder, which is only for folders that refuse us. For an unreadable table the player gets the new unreadable-table message, and no table is created in the user folder.

The tests should pin down each of these. With the other copy scoring 2000 while ours scores 1500, both scores must be kept and only the other copy announced. A forked copy that sleeps six seconds inside its rename must not cost either score. Each fault step, and a real RLIMIT_FSIZE limit in a child, must leave the old bytes, a SaveFailed message, no user folder, and only two entries in the program folder. For the link, pipe, device and leftover cases, the save must finish within 2 s and record exactly one "01000Ann". The unreadable case must produce the new message.